There is no Edit > Undo or Redo, so a mistaken change to the chart cannot be taken back. Undo and redo should step back and forth one user action at a time. That includes moving or editing the notes and the legend box on the sheet, and those must come back correctly too.

Right now the MainController constructor listens on the chart door only to call noteChartChanged when a change is not a full replacement. Nothing keeps changes for later. The notes and the legend box are the awkward parts. They live as widgets of the sheet, and the chart's own copies (s_.chart.notes, s_.chart.legendBox) are only filled in at save time. So a history built from the door's changes would have no "before" to record for them. I'll let the door pull from the sheet at the end of each edit. That means registering sources in the constructor that read gatherNotes and legendBoxRect from the active sheet, and falling back to the chart's values when no sheet is open. The destructor clears those sources, just as it already unlistens.

The same listener then records each change into the history and refreshes the Undo menu. The exception is a change whose notice comes from applying an undo or redo, which has to be skipped through a guard flag, or stepping back would itself pile up new steps. Change notices with kChartReplaced still skip noteChartChanged. Whether a replaced notice should reach the history at all probably needs a look in the history code. Loading a project now goes through legendFromChart and notesFromChart so an undo can reuse the same path. Tests should check three things: moving a note and then undoing restores its position, a legend-box drag becomes one step, and undo itself adds no entry.